When the query tool runs a query, or fills a page, some values come back null because the user lacks rights or because no data source supplies them. Today nothing says why, so the user cannot tell a real empty value from a missing one. The tool should explain each of these on standard error and keep the exit status unchanged.

Right now RunQueryTool runs each query through backend->ExecQuery and writes the result with WriteResult. The QueryResult already carries notes about values that are null for lack of rights or a source, but the tool drops them. Page fills go through the scripting layer, where SWbemServices::ExecQuery is about to report its notes to a process-wide source-note handler, the same one the main window uses to list them in its status bar. The CLI has to cover both routes. For direct queries I print result.notes after each result. For page fills I install a handler that prints into the same NoteLines object on err. Both go to standard error, so stdout stays clean for piping and the return value stays as it was.

The handler is global. I restore the previous one with a small RAII struct so that every early return and every exception path puts it back. That matters when the tool runs inside tests or next to the GUI. Sharing one NoteLines object is probably the right way to hold back repeats of a class and cause, but I still need to check whether it does that. A test should pin down that a null-for-rights value puts a line on err and none on out, that the exit code is unchanged, and that the previous handler is back in place afterwards.